A folder walk over a tree whose folders are already in memory starts with only one thread whenever the run queue looks busy. That happens on a two-core machine when any other work is running, and it makes those walks slower than they need to be. The walk should start with two threads, and with one only where the caller may run on a single core. The widening to the whole pool once reads wait for the disk should stay as it is.

Today MachineScanWalkers starts with FreeCores threads, one or two. FreeCores takes the caller's cores and subtracts the threads that run or wait to run besides it, read from the fourth field of /proc/loadavg. On a two-core box, one busy thread elsewhere drops the walk to a single thread. Yet a second thread still gets a share of a busy core, so it is a gain. Beyond two threads the extra workers mostly hand folders to each other and meet in the kernel's tree locks, so there is little more to win from memory. The load reading makes the start count depend on a momentary sample for no real gain. I drop FreeCores and the string_view include it needed. The start becomes two, or one when the affinity mask allows a single core. The widened count, the pool's width once reads wait for the disk, stays. I rewrite the header comments, and the search's comment that said "one or two".

The old test tabled loadavg strings and checked FreeCores, and that table goes. The new test reads sched_getaffinity. It expects a start of 2 when CPU_COUNT exceeds 1, and 1 otherwise. It checks that widened equals WorkPoolWidth, that waitsToWiden is positive, and that foldersToWiden is 0. The implementation file still needs a look so that it counts the affinity mask the same way.